The fidelity suite has no case for a concat-list input that is re-encoded (video to mpeg4, audio to mp2, into Matroska). It only covers the concat list copied into Matroska. When we encode, the sound frame that holds the join between the listed files comes out 20 ms earlier than the reference tool's. In both outputs the frames overlap at the join. The samples and how they are split into frames still match. We want that case covered: the suite should accept the known timing difference but still catch any real change in the audio content.

The case table pairs each command line with a comparison mode, an optional explanation of a known difference, and an extra check. Examples are SameStartTimes, which compares probed stream start times, and SameTags. Our concat re-encode differs from the tool only in the time given to the audio frame at the join. A frame-by-frame comparison would therefore fail on timestamps even though the sound is identical. I'll register the case with TCompare::Layout and put the 20 ms note in its explanation string. That keeps the difference documented rather than silently ignored.

Layout alone is too weak, so the case needs an extra check that the audio content matches. FrameLines already gives one line per frame, and each line starts with the stream index and a comma and ends with a hash. I'll add a small helper that takes one stream's lines and keeps only the text after the last comma, in order. A second helper, SameSound, compares those hash lists for stream 1. Matching lists mean the same samples in the same frames and the same frame count, whatever the times. Matching on the stream-plus-comma prefix stops "1" from also catching a stream "10". That I assume the audio is stream 1 is an inference about the output mapping, with video as stream 0, and it is worth confirming.

The test should fail if any audio frame's payload, the frame order, or the number of frames differs. It should pass despite the shifted timestamp at the join. Video is left to the Layout comparison. I'm not touching the copy case, which stays as it is.